The find-servers dialog, like the other secondary dialogs, is built around the main window and reaches into it for the settings folder, the prompter and adding server rows. It should depend only on the monitoring state it uses and take its Qt parent separately. That way it can be created and tested without a main window.

Today TfrmFind takes a TfrmMain& and uses it two ways. It is the QDialog parent. It is also the source of everything the dialog needs: MonitorFolder for LoadMasterSetting, Settings().SettingsPath for the ini file, the Prompter for beeps, the window itself for messages, and AddServerRow to push found servers into the list. That ties a search dialog to the whole main form. The other dialogs (info, user, rem, nick, pass, team) are moving the same way, so I am changing them together.

I am splitting the two roles. The constructor will take a MonitorSession& and a separate QWidget* parent. I am not just forwarding calls through the window, because the point is to drop the dependency on the main form. The implementation has to include the session header instead of main.h. It will use the session's Prompter for messages and call AddServer in place of AddServerRow. Every call site that builds TfrmFind needs a look and must now pass a parent as well. A test should build TfrmFind with a session and a null parent. It should then check that the add path writes the servers, adds them through the session, and reports the too-many, failure and bad-entry cases through the session's prompter.